The TStringView header doesn't match the project's clang-format style. The pointer constructor is one over-long line, and the nested conditional in Compare has misaligned arms. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

The constructor that takes a bare CharType pointer puts its whole initializer list on the signature line. That list sets DataPtr and computes Size with Strlen, giving zero for a null pointer. It runs past the column limit the formatter expects. In Compare, the chained ternary picks 0 when Common is zero, then Strncmp or Strnicmp based on SearchCase. Its first condition isn't padded to line up with the question marks on the following arms, so the tool flags it. This is purely layout. I'll break the initializer list onto its own indented line and pad the Common == 0 arm so the question marks align.

I'm not rewriting the ternary as if/else, even though that might read more clearly. That would be a structural edit hidden in a style pass. Nothing else needs changing. The existing tests for null construction, sized construction and case-sensitive versus insensitive Compare, including the size-difference tiebreak, should still pass unchanged.